The learned spam judgement uses a fixed Robinson prior strength and value, a fixed minimum deviation from neutral, and a fixed cap on how many tokens are combined. All four are buried in the implementation. Tests and tuning tools cannot try other values without a rebuild. They should be settable by callers, and today's behaviour should stay the default.

Right now the implementation file keeps four constants in an anonymous namespace. kPriorStrength (0.45) and kPriorValue (0.52) feed tokenProbability's (s·x + n·p)/(s + n). kMinDeviation (0.10) drops tokens whose |f − 0.5| falls below it. kMaxDiscriminators (60) bounds the nth_element selection in judgeLearned. None of this can be reached from the header, so a test or tool cannot vary them. I'll move them into a small struct in the header with the same defaults, and take it as a defaulted trailing const reference on both tokenProbability and judgeLearned. Existing callers then compile and behave exactly as before. A global setter or template parameters would be worse: the first brings in shared state, and the second fixes the values at compile time.

judgeLearned must pass the parameters down into tokenProbability, not only use them for the filter and the cap. Otherwise a custom strength or value would be silently ignored. The place that also uses the token limit after the nth_element needs a check so that it reads maxTokens too. Tests should pin down that default parameters give the same scores as before. They should also show that a custom minDeviation changes which tokens count, and that maxTokens limits how many are combined.